In the world form, the "Seed" label shows an Alt+D shortcut, but pressing it does not move focus to the seed field, so keyboard users cannot reach it as advertised. Separately, the pins table's first column header, "Realm (empty: every realm)", is long and crowds the table. The seed shortcut should work, and the header should be short while keeping the hint.

The seed row is added with the string overload of addRow on the years form layout, and its field is seedRow, a layout holding seed_ and the new-seed button, not a single widget. The form layout builds a label from the text, but a buddy can only point at a widget, so the label's mnemonic has no target and Alt+D does nothing. I'll create the QLabel myself, call setBuddy(seed_) on it, and pass it to addRow with the same row. Pointing the buddy at seed_ rather than the button fits, because the shortcut should land in the text field.

For the pins table, the realm column's header currently holds the whole rule, "Realm (empty: every realm)". I'll shorten it to "Realm" and move the hint to a tooltip on that header item. setHorizontalHeaderLabels creates the header items, so horizontalHeaderItem for the realm column will not be null. I'll use the existing column index constant, probably PinRealm, and need to check it is 0. A test should check that seed_ gets focus through the label's buddy, and that the realm header reads "Realm" with the tooltip.